In the calculation details, the wind block prints a "Deflection pressure" line as if that pressure were always used. Under UBC, a column or stud takes the full wind pressure for its deflection check, so the printed derived deflection pressure is misleading for those members. The line should say that the value is not used there. Headers, and members under other codes, should read exactly as they do now.

WindLines ends the "Deflection pressure" line with a plain " psf." in two places. One is the branch where the wind load was entered by hand, or differs from the derived load. The other is the UBC derivation branch, which prints Ce x 0.8 x qs x Iw. In both, a reader would assume the deflection check used that number. For a UBC column or stud it does not: that check takes the full wind pressure. The details sheet therefore misstates what governed the design.

I want to keep printing the derived value, because it is still a true result of the code formula. So I build one suffix before the branches, conditioned on s.BuildingCode being UBC and IsColumnOrStud(s.member.MemberType). It is empty otherwise. Both deflection lines then end with " psf" plus that suffix plus the period. I add nothing to the early-return branch above, which prints s.DeflectionPressure; that case probably needs a separate look. The non-UBC path further down is outside the condition. A test should loop over Column, Stud and Header under UBC with a made derivation. It should expect "not used here" in the deflection line for column and stud only.